The test fixture site can only describe downloads where every page answers, so nothing checks what the downloader does when a page returns 404. We want fixture-backed tests across site layouts for a missing page. When a continuation page of a chapter is gone, that whole chapter must fail and appear in the failed-chapters summary. When a list page is gone, the list must end there: chapters already read still land in the book, and the missing page's address is named on stderr. The fixture's expected book and expected failures must follow along.

Today the fixture knows which chapters fail only through `placeholder`. `ExpectedBook` skips placeholders, and `ExpectedFailed` collects their numbers. While the list pages are rendered, `further_list_urls` is filled only for pages after the first. No chapter records which list page shows it. So after a page is taken off the server, the fixture cannot work out which chapters should vanish and which should fail.

While rendering list page k, I'll push every list page's target into `list_paths`, the first included. I'll also stamp each entry's chapter with `list_page = k`, indexing `chapters` by n - 1 as reading order. A `BreakPage(target)` method erases the target from `pages` and returns false if nothing was there, so a second call on the same page fails. For a list page, any chapter whose `list_page` is not below that page's 1-based position becomes unlisted, and an already-unlisted chapter stays unlisted. For a chapter page, the chapter that owns it in `page_paths` is marked `broken`. I chose flags on the chapter over recomputing from `pages` each time, because the expected book then stays a plain filter. An unlisted placeholder must drop out of the failures too: the downloader never sees it, so `ExpectedFailed` only counts listed chapters that are placeholders or broken. `ExpectedBook` drops anything that is a placeholder, broken, or unlisted.

The CLI test has to reload the server and allow exactly the broken target in its unknown-request check. A unit test should pin down the behavior on the Mobile layout. Breaking a continuation page of chapter 2 gives failures {2, 7}. Breaking list page 3 removes placeholder 7 from the failures. Breaking list page 2 drops chapter 4 while chapter 3 remains.